DOS-style path handling is scattered across the extractor. Several files carry their own copies of slash conversion, drive-letter detection, upper-casing, joining and splitting. The copies differ in small ways: one drive check insists on an ASCII letter, while the extract command only asks whether the second character is a colon. These path rules should live in one place so that matching, extraction and EA handling all read drive letters and separators the same way.

In this file `make_member_dir` and `extract_dir_member` convert `dir.shown` with `to_slash`. In `cmd_extract`, a spec that names a directory sets the current drive whenever `spec[1] == ':'`, so "1:foo" or "?:x" would hand a non-letter to `set_current_drive`. Elsewhere in the tree, `has_drive` checks `isalpha`, `is_drive_prefix` also requires the byte to be below 0x80, `upper` is copied per file and `join` is local to the walker. I'm moving all of it into a shared dospath header under the host namespace, with `to_slashes`, `path_drive`, `dir_prefix`, `file_name_part`, `join_path`, `without_root` and `ends_with_nocase`. A leaner fix would have been to add `isalpha` to the local test here, but that still leaves four slightly different drive rules behind.

In this file the two `to_slash` calls become `host::to_slashes`. The drive test becomes `host::path_drive(spec)`, which returns the letter or zero, so a spec whose second character is a colon but whose first is not a letter no longer switches drives. I'm also moving the `unix_meta.h` include into alphabetical order. Callers in the walker, output path, member-name and EA code move to the shared helpers in the same change. A test should pin down that "C:dir" sets the drive and "1:dir" does not. It should also cover name matching with drives on either side, and `archive_path` stripping repeated leading slashes and drive prefixes.